Adding a picture to the photo library (creating the media entry, writing its original, medium and thumbnail files, and removing the entry if any write fails) lives inside the web-search picture import. Other importers need the same step, so it should belong with the model.

Right now WebPictureImport::addToLibrary does two jobs. It asks VKDataSource::sharedDataSource() to create a photo from the picture, then casts the media to VKPhoto. It calls saveOriginalImage, saveMediumImage and saveThumbImage, and if the cast or any save fails it deletes the media ID and returns nullopt. None of that is about web search. It is the only reason this file includes VKDataSource.h and VKPhoto.h. I'll move it as-is into a model-side helper. That keeps the rollback on a failed save and the optional media ID return, so callers only change which function they call. I won't copy it into each importer.

Then WebPictureImport only prepares and redraws pictures, and the two model includes go. VKBingSearchViewController::storePicture calls the new helper and includes its header. Its nullopt branch, which brings the thumbnails back, keeps working. The web-search screen tests should still show that a stored picture gets an ID. A failed save should leave no media behind and keep the search as it was. Their teardown probably also needs to stop thumbnail downloads so connection threads are gone before exit.